Variant selection from a VCF file (by chromosome, by region, by an INFO or sample FORMAT value, and so on) is a dialog in the GUI, but the user interface layer has no way for commands to ask for it. Commands must stay free of any toolkit, and zelcli and the tests must be able to supply answers. The user interface layer should offer this dialog the way it already offers input boxes and the group manager. It should say which page to open and what to offer, return the user's choices, and report cancellation.

Today the answerer interface offers input boxes and ShowGroupManager, which works on a TZelObject. It has nothing for selecting variants. The VCF object is gaining selection operations: chromosome groups, SelectChromRangeOnly, InfoFilters and others. A command that drives them needs a dialog to ask which chromosomes, which range, or which key and threshold. That dialog has to live behind this interface so commands never touch a toolkit.

I'll describe the dialog as plain data. TVarSelPage names the page it opens on. A request carries the contig names in chromosome order and the header keys with their Type code. The answer carries the checked contig indices, the from and to positions, the chosen key, a comparison code, the threshold, and the minimum number of samples. Thresholds and positions stay strings, as typed, because the GUI fields filter input and the command converts them. The defaults (from "1", comparison ">=", threshold "0", one sample) match what the dialog probably shows on opening.

Unlike ShowGroupManager, the method is not pure virtual. It returns std::nullopt by default, so existing answerers, including the process-wide default that cancels everything, keep compiling and cancel it. TZelGivenUser overrides it with a queue of answers, records each request, and logs "Variant Selection: page N" to Asked. Tests should check that an empty queue cancels, that queued answers come back in order, and that the recorded request shows what the command offered.